Shift, Ctrl and Alt are each tracked as one key, although each exists on both sides. With both Shifts held, releasing one makes the game see Shift as up. Queries for a specific left or right key also never read down. Both sides should be tracked separately.

Right now TranslateKey maps the SDL keysym to one virtual key and calls SetKeyDown(vk, down). For a modifier that is the generic VK_SHIFT, VK_CONTROL or VK_MENU. Any key-up from either physical key therefore clears the shared state. The side-specific codes (VK_LSHIFT and the rest) are never set at all. I want each physical key to own its state. The generic key should then be derived from both sides: down while either one is held.

I'll declare a SideKeyOf helper next to VirtualKeyOf. It returns the per-side virtual key, or 0 for non-modifiers, and its body still has to be written in the backend. When it is non-zero, I set the side key, then set the generic key to down, or to whether the opposite side is down. I find the opposite side with side ^ 1, because each left/right pair differs only in its lowest bit. I also take wasDown from the side key, so repeat detection follows the physical key and not the shared one. The existing system-key logic, which checks vk == VK_MENU, is left unchanged.

A test should cover this sequence: press LShift, press RShift, release LShift. After that, VK_SHIFT and VK_RSHIFT should still read down and VK_LSHIFT up. Releasing RShift should then clear all three. The same should hold for Ctrl and Alt.